When a client asks the preview server for a preview but the work database it names cannot be used, the user sees the error box more than once. This happens when no path is set, when the file does not exist, or when the parameter table is missing. The server still goes on to try to show the preview, and that attempt runs into the same fault again, so box follows box. The wanted behaviour is one message, "参照データが正しく設定されていません。", no preview window, no event log entry, and an idle server that serves the next valid report normally.

Today runJob calls clsPreviewCore::PreviewInit. For PreviewDsp it then checks mod_Func_Sub::fncPageFitChk and opens the preview with PreviewWindows::showPreview. When PreviewInit cannot read the work database, it tells the user and sets m_pv.glngStatus to StatusIdle. That state, I believe, is how the server marks the failure, though I should confirm there is no other path that leaves it idle after success. runJob ignores that state. It carries on into the page-fit check and the preview, and those reach for the same unusable database and raise the message again.

The fix I prefer is to read the status right after PreviewInit and treat StatusIdle as "preparation failed". I would then skip the preview branch for PreviewDsp. Another option is to make PreviewInit return a result, but PreviewInit already records the outcome in the status, so checking it adds nothing new. PageSet I leave alone. The page settings dialog should still open, and I expect it already refuses to preview or print without a readable work database. That is worth checking, but it is outside this change. I also need to make sure fncPageFitChk is not reached at all on failure, because it may be the part that shows the second box. That is why the prepared check goes before it in the condition.

The edge cases are the three ways the database can be unusable: an empty MdbFile, a path to a file that does not exist, and a database that is complete apart from a dropped WK_PRE_PARA table. All three should end the same way.

The test runs each case as a row in the ServerObject fixture. For each one it hands over a broken report, sets MdbFile, calls PreviewDsp and lets at least one timer tick pass. It then checks for exactly one box with the expected text, an empty event log, no open window, and an idle status. The event log is captured with an EventLogCapture helper so that "nothing logged" can be asserted. In the same row the test hands over a good two-line report and asserts that the preview opens with two lines and that no further box appears. That pins down recovery as well as the single message. Each row closes the window at the end so the next row starts clean.